A settings file saved in UTF-16, as some Windows editors write it, is not handled as text today. It should be read through a conversion that the game can also write back, so that saving keeps the file in the player's own encoding. The fuzz test for settings files has to cover this path as well: a decoded file must encode back to exactly its original bytes.

The fuzz entry point currently treats the raw input bytes as the settings text. It parses them, checks that Text() gives them back, and then checks that set values read back. The settings reader in the shell is about to start decoding files before parsing, and it keeps a TextEncoding so that a save can use it, so the fuzzer should exercise the same path. I run DecodeText on the input first. If it refuses, the input is not a settings file the game would parse, so I return early. If it accepts, I check that EncodeText with the reported encoding gives back exactly the input bytes. That round trip is the property a save depends on: an unchanged file must be written out unchanged. All the existing profile checks then run on the decoded text instead of the bytes.

One detail matters here. The tail value used for HISCORE5 is taken as the last 8 characters using `size`. After decoding, the text length can differ from the byte count, and for UTF-16 input it is probably about half. So the offset has to come from text.size(); otherwise substr could start past the end and throw. I keep `text` as a string_view over `decoded`, which lives for the whole call, so the rest of the body stays the same.